The device simulator's multi-file send (--send given more than once) does not behave like the real device between the streams of a backup. A real PC takes one stream, lets go of the line, and opens it again for the next. The simulator instead lingers after every stream, times the gap from the end of the previous stream, and quietly waits again if the PC closes the line during the gap. It should wait for the PC to let go and reopen the line, or to keep it open for as long as the device would linger. Only then should the gap start, followed by the next stream. A close during the gap should be reported as a failure. This matters because tests of the PC side should not pass on timing the real device would not tolerate.

Today `Run` calls `exchange.Linger()` after the first send whenever the sim is not stopped, and `PlayMoreSends` also lingers after each later stream. For each extra stream it computes `gapEnd` as the later of now and `result.streamEnd + m_config.sendGap`. It then loops: `WaitForPeer`, then `WaitForClose(gapEnd)`. A timeout means it sends. A close means it goes round again. So a PC that is slow to hang up, or that hangs up and reopens, can still be handed a stream at a point where the real device's data would be lost. A PC that flaps the line during the gap is never caught.

I want the device to follow the real sequence. When more streams follow and the first one completed, the linger after it is skipped. Between streams I call `WaitForHangUp` with a deadline of `timing.linger`. If that succeeds, I wait up to `peerWait` for the PC to reopen. If the hang-up wait times out but `WaitForPeer(Clock::now())` reports the line still open, the PC simply kept it, which is also acceptable. This probably also covers lines that cannot report a hang-up, though that depends on how `WaitForHangUp` behaves there and still needs a look. Only after that does the gap run, measured from now rather than from `streamEnd`, as a `WaitForClose`. A timeout there is the good outcome; anything else fails with "stopped", "the PC closed the line between streams", or "the PC never opened the line again". Any other status now falls into that last message, where before it was "line error between streams". The final stream still lingers, so only the last iteration calls `Linger`.

I keep the retry loop out on purpose. Re-waiting on a close during the gap is exactly what hides a PC that drops the line mid-backup. The `SimConfig::moreSends` comment and the usage text for --send also need rewording to describe "opened the line again" rather than "has the line open".

Tests should pin down several cases. A PC that closes and reopens between streams receives every stream, with `streamsSent` counting each. A PC that keeps the line open gets the next stream only after linger plus the gap. A close during the gap fails with the new message. A PC that never reopens fails with the "never opened" message. Linger should happen only after the last stream.